Today the launcher works on one medium at a time. There is no way to gather the media spread over several folders into a library, to search their titles, slide titles, transcripts and details from the terminal, or to check or export all of them with one command. Users with many recordings want to run "Ambrel --library DIR…" and "Ambrel --search QUERY", with --json output and clear exit codes for scripts. They also want --check and --export to work over the whole library. When no folders are given, the ones used last time should be used again.

The options table knows --check, --json, --export and --force, and SettleFolders sorts the bare folder arguments. It returns early when there was an error or when no bare folders were given. Otherwise it sends them to the export's rest, or treats them as media. Nothing in it knows about a library, so bare DIRs can only ever be media or export folders.

I'll add --library as a plain switch and --search QUERY to the table, and widen the --json help to cover --search. The description of --search should state its exit codes: 0 with hits, 1 with none, 2 for a usage error or no library. In SettleFolders, --search implies --library, because a search only makes sense over the library. In library mode every bare folder goes into libraryDirs, and the function returns before the medium and export handling. Returning early keeps the export's rest and the media list untouched, so --export OUTDIR --library DIR doesn't mistake the DIRs for export folders.

The early-return condition must now test the error first and only check for no bare folders after the library branch. Otherwise "--library" with no DIRs would skip setting library mode's folder list. That case is valid: it means use the remembered folders. Combining --medium with library mode is a usage error with a message that points to --library DIR.

ProgramOptions needs the library, libraryDirs and search fields. The launcher's main needs to dispatch to the library commands. Tests should pin these cases:
- --search alone sets library with empty dirs.
- Bare DIRs under --library land in libraryDirs and not in rest.
- --export with --library leaves rest empty.
- --medium with --library yields the error.